Several places in the codebase each define their own private little-endian byte writers. The tick WAV generator has its own Put16/Put32, and the DIB encoder, the atlas writer and two test builders all carry near-identical copies. These copies drift in small ways: some mask with 0xFF and some don't, and they use different loop forms. The WAV generator should use the one shared little-endian writer instead of its local helpers. Its output bytes must stay exactly the same.

Today TickWave builds a RIFF/WAVE buffer in an anonymous namespace. It uses a local Put16, which pushes the low byte and then bits 8–15, and a local Put32, which writes the low 16 bits and then the high 16 bits through Put16. Both take uint32_t. They write the RIFF size (36 + dataBytes), the fmt fields, the data size, and each 16-bit sample, where the sample is cast through int16_t to uint16_t. The project is collecting these writers into engine/core/jLittleEndian.h, which supplies PutU16, PutU32 and similar functions. So I delete the local pair, include that header, and rename the calls.

One thing to check is narrowing. Put16 took uint32_t, but PutU16 probably takes uint16_t. Every value passed to it is small: kPcm, kChannels, the block align kChannels * kBitsPerSample / 8, kBitsPerSample, and the samples, which are already uint16_t. Truncation therefore changes nothing. A narrowing warning could still appear for the constexpr uint32_t arguments, and I need to look at that. The header seems to declare these functions at global scope, because other files call them as ::PutU32. Since tickgen's local helpers are gone, unqualified PutU32 inside tickgen should find them without ambiguity.

The other callers move over at the same time: the DIB encoder, the atlas writer (including PutI32), the overlay writer and the point-list builder. A test should pin the TickWave output byte for byte. It should check the 44-byte header, the RIFF and data sizes, the fmt fields, and the little-endian order of a negative sample, so that any difference in behaviour in the shared writer shows up.